An MDI child window's own menu bar appears inside the child, under the frame's menu bar, instead of its menus appearing on the frame's bar while that child is active. The arrow keys on the menu bar should also move across the frame's menus and the child's menus together.

Today build() creates a QMenuBar for any window with a bar and always hands it to the layout through box->setMenuBar(bar). For an MDI child, that layout then goes into a holder widget inside a QMdiSubWindow, so the child gets its own bar inside its subwindow. openMenuBar finds that bar through top_->findChild and reaches the frame's bar only when the child has none. What I want is for the frame's bar to carry the active child's menus after its own. So I keep the child's bar as ownBar_, hide it, leave it out of the layout, and parent it to the holder so it lives and dies with the child. Gui::mergeMenus can then copy its actions onto the frame's bar whenever subWindowActivated fires.

Ordinary windows and frames keep setMenuBar as before. A child with no menus leaves ownBar_ null. I add shownMenuBar so openMenuBar resolves the right bar in one place. Tests should check three things: the child's bar is never visible, its menus show on the frame while it is active and leave when another child becomes active, and arrow navigation spans both sets of menus.